Today a second read given while the first is still out goes onto the line at once. The first read's answer can then be taken as the second's. Requests should wait until the line falls quiet behind the one before them, so every answer is matched to its own request and stray frames are not taken as replies.

In tickingAbandonsAwaitedAnswer a manual read goes out, a second read follows, then ticking starts automatic reading. The test expects three frames sent, because the second read and the poll left immediately. I now want a request to wait for the line to fall quiet behind the one still in flight. Without that wait, the first answer, arriving at once, gets attributed to the second read. So the waiting second read is never sent. It is dropped when automatic reading starts afresh, and the poll goes out on its first tick. The test should expect two frames sent, and the last one should be the station-1 poll, 01 03 00 00 00 04 44 09.

The partial answer is still forgotten, with no message. This ties into related expectations elsewhere. Frames nobody awaited no longer reset the time-out count or light the activity lamp. Another station's good frame doesn't end a read. A second request's watchdog runs from its own hand-over.